Appending a record to a table that is open with its rows already built throws away the visible row list, and the next access rebuilds all of it. With large tables this is wasteful. An appended record should take its row in the existing list, in file or tag order and through the filter, and the rows and the record-to-row map should match those of a freshly opened cursor.

Today Index::positionFor binary-searches only the index's own m_order with std::partition_point. Keys that compare equal stay in record-number order. The row view wants that same search, but over its own m_visible list, which follows the tag's order but may be only the part of it that the filter lets through. Instead of copying the comparator, I make positionFor a static function that takes the record list and the index. The old member overload stays and forwards m_order, so insert and its other callers keep working unchanged. A new public slotIn(records, recno) looks up the record's key through m_key and returns its slot. This is fine on a filtered subset, because that subset is still sorted by the same key and record-number order.

RowView::appended uses slotIn when a tag is active; otherwise the new row goes at the end. It skips records that fail the filter and records it already holds. Table::post calls it for inserts. The test should append records that land first, middle and last in the tag order, plus one with a key equal to an existing one and one that the filter leaves out, each under several tag and filter views. After each append it should compare recordAt and rowOf with a fresh cursor.